The home tab's peer directory cannot show address-book or group peers. The address-book and group models hold the peers in memory, but nothing tells the directory when they change. Renaming a peer, changing its hash password, retagging peers, deleting peers, switching to another book, or pulling the group list all leave the list showing old data. The directory needs these models to announce changes the way the account peer models already do: raise the matching load event and call any registered listeners. It also needs the tag filter state, the loading flags and a way to request a pull.

Right now AbModel and GroupModel are plain QObjects built with the inherited QObject constructor. They have no access to the window context. AbModel's edit coroutines change the current book in place and return true or false. changeAlias and changePersonalHashPassword set a field and return true. changeTagForPeers sets a changed flag. deletePeers returns the result of the removeIf count check directly. None of them tell anyone that the peer list changed, so the directory's address-book and group tabs have no trigger to rebuild their cards.

The directory already refreshes from load events such as "load_address_book_peers" and "load_group_peers", as the account models raise them. The simplest fix is to raise those same events instead of inventing a second refresh path. Raising an event means sending a JSON message with a "name" field through platformFFI().tryHandle. That call is a coroutine, so it has to run detached. Because it is detached, the WindowContext could be destroyed before it runs. I capture a QPointer to it and check it before use. I build the QJsonObject as a named local rather than a braced temporary inside co_await, because GCC 12 miscompiles that form. The helper lives in an anonymous namespace and is shared by both models.

Each model also gets a Peers member, peersModel, named for its event, plus a keyed listener map. This lets views that do not go through the event subscribe and unsubscribe by key. Notification copies the listener map before iterating, so a callback can remove itself without breaking the loop. Both models now need the context, so their constructors take WindowContext& and store it. In GroupModel, m_peers is declared before peersModel because the peer getter lambda reads it when peersModel is constructed. In AbModel the lambda reads current().peers, and switching the current book is tied to notification through ObservableText::valueChanged on currentName. Wherever these models are constructed, the callers still need to pass the context.

The edge cases are mostly about not notifying when nothing changed. changeTagForPeers notifies only when changed is true. deletePeers now stores the removal result and notifies only if something was removed. changePersonalHashPassword already skips peers whose hash matches, so it notifies only on a real change. An edit on a missing book or a read-only book returns early, as before, and raises nothing. GroupModel::pull always notifies at the end, even though it only records the call for now, because every pull is supposed to end with the event. setPeers notifies after replacing the list.

The remaining pieces are small. allPeers concatenates every book's peers, book after book, for a loader that wants them all. setTagFilter stores the tags and the intersection flag and emits tagFilterChanged. pullAb records its force argument in placeholderCalls as "listAndCurrent", "current", or an empty QVariant, because real pulling does not exist yet. The legacyMode and abLoading flags are plain observables for now.

A test should check five things. Renaming a peer in the current book updates the card in the address-book tab. Deleting peers from a read-only book raises no event. Switching the current book refreshes the list. For groups, setPeers followed by selecting the group tab should show those ids. A registered listener should be called once per change and not after removePeerUpdateListener.